Several hooks are still listed as pending, with nothing wired to them yet. The mount's goto-ended signal waits on object actions and script commands, and a file opening or an image integration ending waits on script commands. Object actions and script commands now need to react to these events, so the pending list should stop reporting them as unwired.

The kPending map records hooks that no feature handles yet, keyed by "Group.Hook" and naming the features that will take them. MountHooks.GotoEnded is listed for "object actions, script commands". FileHooks.OnFileOpened and ToolImagesHooks.IntegrationEnded are listed for "script commands". Program::Connect is about to wire the object-action window to the mount's GotoEnded and register the script commands, so these three hooks will have handlers. I am removing their entries rather than editing the text, because a hook that has a handler should not appear as pending at all. The other entries stay, including MountHooks.PositionText, which is still pending for "hand pad, object actions".

The hook inventory changes in step with this: MountHooks goes from 9 to 10 hooks with MotionEnded, and ObjectActionHooks.GotoFinished is new. Neither gets a pending entry. Whether script commands really set FileHooks.OnFileOpened and ToolImagesHooks.IntegrationEnded still needs a look in RegisterScriptCommands. A test should check that every hook still in kPending has no handler, and that each of the three removed hooks has one once Connect runs.